The editor history test file mixes in a test of voice mutation that has nothing to do with undo, redo, compare, the element commands or the editors' window rules. It sits among the fixture tests, pulls in the mutate header, and its header comment lists mutate as one of the file's subjects. I want this file to cover only editor history and window behaviour, with its comment matching. The mutation checks (ranges, name and vector steps left alone unless ticked) still matter, so that coverage must not be lost, only kept out of this file.

Right now the file opens with a comment saying it covers undo, redo and compare, the element commands, mutate, and the window rules. It includes voice/mutate.h only for one test, TEST(Mutate, AtFullStrengthEveryFieldStaysInItsRangeAndNameAndStepsStayUnlessTicked). That test is a plain TEST, not a HistoryTest, and touches no editor. For seeds 1 through 40 it builds a random voice, mutates it at strength 100, and checks that every non-name field lies within its minimum and maximum, that more than 200 fields moved, and that the name, both vectors' repeats and controllerReserved are unchanged. Then it sets name and vectorSteps, mutates again, and expects a changed name made of printable characters from 0x20 to 0x7E, with no backslash and a terminating zero.

None of that depends on the history fixture or on editors, so it is in the wrong file. It links the history tests to the mutate module and makes the file's purpose unclear. I could rewrite the comment and leave the test where it is, but that keeps an unrelated dependency and still scatters mutate coverage. So I take the test out, drop the mutate include, and cut "mutate" from the comment so it lists only the editors, element commands and window rules.

Before I remove it, I need to check that nothing else here uses the mutate header. std::memcmp is still used by the element-command test, and voice/voicefields.h stays included. randomVoice may be used by other tests in this file, so that still needs a look. The tests just before and after this one are untouched.

The coverage itself has to survive: these assertions should live with the mutate code's own tests, which I still need to locate or set up, including any build registration. Whatever they become, they should keep the same points: every field stays in range at full strength, enough fields move, and the name, the vector repeats and controllerReserved stay unchanged unless ticked. When the name is ticked, it must come out printable, without a backslash, and zero-terminated.